The "Edit Again" command and the "CD-Text..." command currently share one command ID. The command manager cannot tell them apart: the File menu's "Edit Again" entry and the CD-Text entry in another menu resolve to the same command, so one name and description shadows the other. The menu test even expects both names for the same ID, so it cannot pass. Each command needs its own ID, so that both menu entries show the right text and run the right action, and the test describes the menus consistently.

Today the test expects 0x2010 in two places. It sits in the first menu, in the slot between the separator and 0x200c where "Edit Again" belongs, and it also ends the third menu's list, where "CD-Text..." lives. The same test then checks that info for 0x2010 has the short name "CD-Text..." and, a few lines later, "Edit Again" with the description "Makes a proofed master editable again." Both cannot hold, so the collision is real. It probably came from both commands being given the next free number independently. The full list from getAllCommands stops at 0x2010, which confirms that only one command owns that number.

The clean fix is to give "Edit Again" the next unused ID, 0x2011, and leave CD-Text on 0x2010. The third menu already lists 0x2010 for CD-Text, so that expectation and the CD-Text name check stay as they are. Moving "Edit Again" keeps the change to one command. I could renumber CD-Text instead, and that would disturb fewer expectations. In the command class, the enum or constant for "Edit Again" has to change, and so does wherever getAllCommands pushes its IDs. I still need to check that the command's info and perform handlers switch on the new value, and that nothing else hard-codes 0x2010 to mean "Edit Again".

The test should pin down three things. The first menu's position for "Edit Again" must hold 0x2011, and the third menu must still end with 0x2010. The complete command list must run from 0x2000 to 0x2011 in order with no duplicates. The info for 0x2010 must be "CD-Text...", and the info for 0x2011 must give the "Edit Again" name and description. With distinct IDs, each name check then refers to only one command, and the suite can actually pass.